Restoring a backup can go wrong because the disk fills up or a write fails. Today those failures come out as if the backup were damaged, so the clerk distrusts a good archive. The same thing happens if the disk fills in the middle of the folder swap. Then the swap may be unable to write the files it needs to undo or finish itself, and it stays stuck half-way. The restore should report a full disk or a write error as what it is. It should always bring the swap to an end, and it should say when the data is already whole but only the final bookkeeping is still waiting.

Today the restore unpacks the archive into a staging folder beside the data folder. It then writes a marker and renames folders, with the marker written first, before the renames, and going last. Any failure from the unpacker or from settling a staged database turns into one generic message, and that message calls the archive damaged. Neither the unpacker nor settleDatabase gives back anything finer than a reason string. The marker writes also assume there is room on the disk. If the disk fills up between the swap's start and its end, the undo or the finish can't write its marker, and the folder stays in the middle of a swap until a later start.

I want the failure to carry its cause. ExtractAll will report a Failure kind (Archive, Refused, Write or DiskFull), and settleDatabase will hand back SQLite's extended error code. The restore can then build a headline in Korean that says "disk full" or "can't write", with the system's own words further down. Only a true Archive failure gets called damaged.

For the swap, before its first marker it sets aside a fixed amount of room in a file beside the data folder. The undo and the end both delete that room file before they write their marker, so they have space to write it. I prefer this to retrying the writes or writing the marker in place, because it works even when another program takes the last free byte. If the end still can't be written, the data itself is already whole. I'll set endPending on ArchiveResult and dataWhole on RecoveryResult so the message can say that, and the next start will finish the job. Writes go through one helper that syncs and cleans up after itself. A WriteFault seam in RestoreOptions is passed through to the unpacker and to the marker and room writes.

The tests should cover these cases with ENOSPC, EIO, a corrupted zip, a file that is not a zip, and an oversized entry. Each case should check the headline's wording and that the folder is untouched with nothing left beside it. Other tests should fill the disk from the swap's first step on, and also let the end's write fail and then check that a later recovery finishes the swap.